The sample generator's actor files (Globals.qva, Level1.qva, Play.qva) have no presentation actors. There is no root Environment with fog, and the level's rooms have no floors or crates. I want these added so the demo scene has something to render. Actors that point into the library must resolve against the library the generator itself writes.

Today WriteEndToEndFolder writes init.txt, the library, text.txt, and then both actor files right away through WriteGlobals and WriteLevel. All of that happens before WriteAll writes the other data files, the logo and the play folder. Meshes and an environment have to be built in the actor world on top of the written library. So the actor files cannot be made until that library has been read back into the world. I'm splitting the header's function in two. WriteEndToEndFolder keeps init.txt, the library and text.txt. A new WriteEndToEndActors writes Globals.qva and Level1.qva, and WriteAll calls it after UseSampleLibrary. The header comment moves with it and describes the environment and the three rooms. I'm keeping one folder writer with a later actor writer rather than reordering everything, so that the library and data files still lead.

The written ranges have to widen as well. Globals runs from 10 up to Environment id 14 plus one. Play.qva uses the range 10 to 15. The level range follows `next` after AddRoomMeshes. Tests should pin down the write order: no .qva among the earlier files, and the four actor and play files last. They should also check the new qvadump header counts and spans, and that the Environment line and its fog line are present.